The shared test helpers (the temporary-folder class and the file-reading helper) live in a namespace called testing_support, and every test and benchmark spells that name out. The helpers are meant to go under the name test_support instead, so the airport-list tests here need to call the helpers by that name. A tree where some files use the old name and others the new one will not build, so every user has to agree on it.

The airport-list tests use two helpers from the shared test support code. testing_support::TempDir gives each test a throwaway folder. testing_support::slurp reads a file back, or returns "<missing>" when it is absent. The CR/LF output test uses both. So does the long-path test, which builds nested "abcdefghij" folders until the path reaches at least 250 characters and then checks that no list file was written. The test for a folder that does not exist only needs TempDir. All of these refer to the helpers by the full namespace name at each use. This file has no using-declarations for them.

Once the helpers' namespace is called test_support, every qualified mention here has to follow. I keep the full qualification at each call rather than adding using-declarations at the top. That way the rename stays mechanical and the tests read the same as before. It also leaves the RecordingObserver and the production names these tests call untouched. Other test files and benchmarks that name the helpers need the same change, including the ones that pull them in with using-declarations. The helper header itself presumably has to declare the new namespace, and I still need to check that.

No behaviour changes, so no new test is called for. The existing expectations stay the same: the written file's exact CR/LF contents, the single "Creating Airports_FS2004.txt ...\n" status, ResultCode::CannotCreateList for the over-long path, and "<missing>" for a file that was never created. What matters is that the whole test tree compiles with no remaining references to testing_support, and that these tests still pass.